Encoding UTF-8 text to Windows-1251 goes one character at a time, while decoding already has a faster block path that may write up to a fixed amount of scratch past the end it returns. Encoding should be able to speed up the same way. For that, its output buffer needs the same extra room that decoding already asks for, and its declared contract should say so. Every caller that sizes an output buffer for encoding, the tests included, has to provide that room. The result must still be byte-for-byte the same, including CR LF handling and the error on the first character that has no byte.

Today `decodeToUtf8` asks for `kUtf8Slack` bytes past what it writes, because its SSSE3 block path stores a full 16-byte register per group and then advances `out` only by the kept size. `encodeUtf8To` makes no such demand: its comment says it writes one byte per character, two for an LF written as CR LF. The callers rely on that exactness. `encodeWindows1251` allocates `text.size() + extraBreakRoom(text, style)`, and the tests allocate `bytes.size()` and check that the returned end equals `back.data() + back.size()`. I want an encoding block path that packs with the same shuffle-and-store approach, factored out as `packGroup`. That store writes 16 bytes no matter how many it keeps, so with today's contract it could run off the end of an exactly sized buffer.

I could instead keep the exact contract and have the block path drop to the scalar loop when fewer than 16 bytes of output remain. But `encodeUtf8To` receives only `out`, not a capacity, so that would mean changing the signature or guessing the output size from the input. Output can be shorter than the input, because a letter takes two UTF-8 bytes and one output byte, or longer, when LFs become CR LF. Extending the existing slack to both directions is simpler and keeps one rule. So I rewrite the `kUtf8Slack` comment to cover both conversions and state the room in `encodeUtf8To`'s comment.

The callers must follow. `encodeWindows1251` adds `platform::cp1251::kUtf8Slack` to its allocation. In the tests, the round-trip, CrLf, and edge-break cases allocate the extra room and then truncate `back` to the returned end, so they compare contents rather than an end pointer equal to the buffer's end. The stop-at-first-unencodable test also needs the room, because encoding writes the bytes before the bad character and then throws. Any other caller of `encodeUtf8To` probably sizes its buffer exactly too and still needs a look.

The tests should pin down three things. The encoded bytes match the original after truncation. CR LF expansion still round-trips, including breaks at the very start and end of the text. The thrown error still reports the index of the first unencodable character's first byte. A text whose last character is multibyte and straddles the point where the block path ends and the per-character loop takes over is worth covering, since the scalar loop is allowed to read that last character past `stop`.